Every owner's chain is entered by its own jump in the users' chain, so each packet is checked against every owner in turn. With many owners this becomes long and slow. Owners should be grouped into blocks by uid. The users' chain should hold only a few rules per block: in security and filter they match the block's uid range, in security also its diverted connections' marks, and in mangle the block's marks. The reading and checking of chains must still tell correctly whether each chain of ours is entered as it was made, and when a change may empty a shared chain.

Today the users' chain holds one plain jump per owner's chain. `settle_counted` relies on that: it counts the users' chain's rules, subtracts the guard's jumps, and when the remainder is at most `changing + 1` it drops the count so the chain is read in full. A change could then empty it. The kernel front end also reads everything whole when any chain that is not shared jumps to another chain other than exactly once. Once owners sit in blocks that both assumptions break. A block chain is entered by several dispatch rules at once (in security the uid-owner rule and, when `table.dispatch > 1`, a connmark rule), and emptying one block removes several rules from the users' chain, not one.

I'll add `dispatch_pieces` to build a block's rules in one place, so that writing and recognising them agree. In the table whose letter is 'p' (probably mangle, going by the description of the dispatch) there is one mark match. Elsewhere there is a uid-owner match over `block << kBlockBits` through the block's top uid, plus a connmark rule named "... connection" when dispatch exceeds one. The mark mask is `0xffffffff << kBlockBits`, so every mark of the block matches. The threshold in `settle_counted` becomes `changing * max(1, dispatch) + 1`. The `max` covers a table whose dispatch is zero or one, where the users' chain still holds one rule per change.

Instead of the `count != 1` test I'll compare each chain with its expected `entries`. `entered_from` counts the jumps for a block chain from its hook's rules, because a block is always read whole. `references` counts every jump in the table when the -save program produced the listing (the new `saved` flag), and otherwise takes the kernel's reference count through `jumps_to`. `entered_as_made` requires both to equal `entries`, so a stray foreign jump into one of our chains still forces a full read. Elsewhere, the change builder must make and delete blocks and their dispatch rules. The kernel front end must also read the block chains and recognise block names.

Tests should cover these points. `dispatch_pieces` should produce the expected words for each kind of table: uid range, mask text, and the comments "quorlix block N" and "quorlix block N connection". `settle_counted` should drop the count exactly at the scaled threshold and not one above it. `entered_as_made` should fail when a block gets an extra jump from outside its hook. It should also fail when the saved listing's jumps and the kernel's counts disagree with `entries`.